When someone signs in to a branch of type 10, the screen still shows the medicine areas (lMedicamentos, lMedic1, lMedic2). That branch reports without prescribing medicines, so those areas should be hidden. Branches that do prescribe, such as pharmacies and clinics, must keep showing them.

At present, signing in to a type-10 branch sets the header text for the customer, for example "Sres. ORTOPEDIA CENTRO / CUIT: …". It shows no dialog messages. It leaves the prescription UI as it is, so the medicine list and its two medicine areas stay visible even though that kind of branch never prescribes. The sign-in path already knows the branch type, because it sets esFarmacia and EsClinica on the db object. The fix probably belongs in the same place: hide lMedicamentos, lMedic1 and lMedic2 for type 10 and show them otherwise.

The edge case is that the areas must reappear for the other branch types. This matters because a session that switches branches, or a later sign-in, could otherwise inherit hidden widgets. So the code should set visibility explicitly both ways rather than only hiding. The type-10 test should check that all three areas are hidden. The parametrised esFarmacia/EsClinica test should check that lMedicamentos is not hidden.